The text-function error messages are hard-coded Russian strings, with a few stray English ones, so they cannot be translated or shown in the user's language. EnglishWords still throws a literal Russian "number too big" message. It should report this error through the shared, translatable text-function message set like the others do.

EnglishWords rejects values that are not finite or whose magnitude is at least 9.2e18, because the whole part has to fit an int64 before it is spelled out. Right now it throws a FormatError built from a fixed Russian sentence. That is user-visible text, and it cannot be localized. The neighbouring text functions (Base64, hex, RLE, roman numerals and number parsing) are moving to the FormatError overload that takes the text-function message table plus a key. This one should follow the same pattern instead of keeping its own string or wrapping it in some local translation step.

So I include the text-function messages header and throw with the key "sNumberTooBigForWords". The message needs no arguments. The check itself stays as it is. The message table still needs an entry under that key, and I need to make sure it is spelled the same there.

A test should feed infinity, NaN and ±9.2e18 and check that a FormatError carries that key. It should also check that a value just below the limit still converts.